The number-syntax header has become the home of general text helpers: Unicode white-space detection, trimming, token splitting, digit and ASCII-space tests, and a 32-bit integer parser. Code that only needs to trim a cell or split a line on spaces must pull in the float parser. The character tests sit in a `detail` namespace yet are used elsewhere. Integer parsing is also written more than once, for example as a private count parser in the atom-table reader. Plain text handling should live apart from number syntax, so there is one shared copy of each helper and behaviour stays the same.

Today the number header declares `unicode_space_length`, the inline `whitespace_length`, `trim_whitespace`, the `for_each_token` template and `parse_i32`. Its `detail` namespace also holds `is_digit` and `is_ascii_space`. Only part of that is about decimals. `scan_decimal` reaches `is_digit` through a using-declaration, `skip_ascii_space` calls `detail::is_ascii_space`, and the XML cursor's `bulk_commonness` calls `detail::is_digit` from outside the number code. The atom-type reader calls `trim_whitespace` and then its own `parse_count`, a hand-written unsigned parser. That parser takes an optional `+`, rejects an empty text and any non-digit, and guards overflow against `UINT64_MAX`.

The problem is placement. These helpers are general text tools, but every user has to depend on the number parser to get them. Because the character tests sit in `detail`, outside callers end up naming an internal namespace. The lack of a common home is also why integer parsing appears twice.

I plan to give the helpers a text header of their own, included by the number header, and move `is_digit` and `is_ascii_space` into the plain `quorvel` namespace. Callers in `scan_decimal`, `skip_ascii_space` and `bulk_commonness` then use them unqualified. I could leave forwarding declarations or aliases in the number header, but that keeps the confusion about where things live. Because the number header includes the text header, files that only include the number header still compile. Files that only want text helpers can include the smaller header instead. The UTF-8 `append_utf8` helper in the XML code is the same kind of general tool and probably belongs in the text module too. A single integer parser there can replace `parse_count`, and probably `parse_i32` as well.

Some details need care. `whitespace_length` has to stay inline: the hot loops depend on it returning 1 for a space or bytes 0x09 to 0x0D, returning 0 for any other byte below 0xC2, and only calling the out-of-line Unicode check above that. `for_each_token` is a template, so it moves as a header definition. A shared integer parser must keep `parse_count`'s rules for the unsigned count: optional leading `+`, empty text or a bare sign rejected, any non-digit rejected, and overflow rejected rather than wrapped. For the signed 32-bit case, the range limits must still hold. I also have to check that the now unqualified `is_digit` does not clash with any other overload or macro in the translation units that include both headers.

The definitions of `unicode_space_length`, `trim_whitespace` and `parse_i32` probably live in the number source file and need to move with their declarations. Every include of the old encoding header, and every caller that named `detail::` for these tests, needs a look. The XML source will include the text header directly, and the atom-type reader switches to the shared parser.

Tests should confirm that number parsing is unchanged. They should also cover `trim_whitespace` with ASCII and multi-byte Unicode spaces at both ends, and `for_each_token` stopping as soon as its callback returns false. For integers: empty text, a lone `+`, a leading `-` on an unsigned count, the largest value accepted, one past it rejected, and stray non-digits rejected.